Tidy the board-loading tests. The check that a good load clears an earlier load error and the check that an oversized width warns once on stderr live in two separate tests. Each sets up its own board and temporary file, though one load after the failed one can show both. The shipped-level test also counts tiles by using raw tile values as indexes into a fixed six-slot array, which breaks silently if the tile set changes. The tile counts should instead be read from the level's rows as text. Coverage must not be lost.

Right now the first loading test reads the shipped level, then loads a small 3×2 file with no stderr output, then loads a missing path. After that it checks that `iLoadError` is `ENOENT`, that size and start are all zero, and that there are no rows. Last, it reloads the small file to show that `iLoadError` goes back to 0. A separate test builds a fresh `CBoard` and a 250-wide file. It captures stderr around that load and expects exactly one line, "kov: <path>: width 250 is more than 100, read as 100". It then checks that the size is `BOARD_MAX_SIZE` by 2.

The reload of the small file shows nothing new. Loading the wide file at that same point shows that the error clears and that the clamp warning is printed. So I will create `Wide` next to `Small`, drop the second reload, and load `Wide` inside a stderr capture right after the missing-file check. I will assert the exact message, then `iLoadError == 0`, then the clamped size. The comment gets updated to cover both points, and the separate clamp test goes away.

One ordering detail matters. Capture has to start before `LoadLevel(Wide)`, or the warning leaks into the test output and the string compare fails. Because the compare is against the whole captured string, it also shows the warning appears once. A second line would break the match.

The shipped-level test currently walks `iField` and bumps `iCount[Level.iField[x][y]]` in an `int[6]`. That depends on every tile value being below six. It also reads oddly next to the rest of the file, which already judges levels through `Rows(Level)` and `Notes(Level)`. I will join the rows into one string and use `std::count` for 'Z', 's', 'O' and 'X', keeping the same lower bounds: 1 goal, 4 saves, 10 holes, 100 walls. That needs `<algorithm>`.

One thing I still need to confirm in the `Rows` helper is how the start tile is drawn. The save bound of 4 is commented as "the start and at least three more". So the start has to come out as 's' in the rows, just as it counted as `TILE_SAVE` before. If `Rows` prints it differently, the bound or the comment must change.

`std::count` returns a signed difference type, so comparing it with small int literals in `EXPECT_GE` is fine.

Tests should pin down four things:
- the missing-file load still zeroes everything and sets `ENOENT`;
- the next good load returns true and resets the error to 0;
- the clamp message matches the text above, path and value included;
- the clamped board is `BOARD_MAX_SIZE` by 2.

The shipped level must still meet every tile minimum, and its notes line must stay as it is.

The same tidy-up is going on in the other test helpers: clearer prefixed names in place of single letters, `std::all_of` in place of a hand-rolled flag loop, and brace initialisation for the bitmap spec. This file should match that style.